Opening a large PDF into the file list freezes the window until the file is open, because the open runs on the user-interface thread. The window's events should keep running while a big file is opened, so the application stays responsive.

Right now FileList::AddPdfFile calls the PDF component's OpenFile directly on the user-interface thread. While a big file opens, no events are processed. I want the open to run off the UI thread and the window to keep pumping events until the result comes back. This means the file list no longer needs the PdfLibrary it is handed at construction. It goes through an opener instead. After the open returns, the window may already have been closed, so I have to check alive before I touch any row.

A test should pin this down with a real event-loop observer. I'll use a Ticker from the run helpers that counts passes while the list is still empty, then add a large generated PDF (4000 pages via f.pdf). Afterwards the test should see exactly one row and more than one pass before that row appeared. One pass could be incidental, so a single pass would not prove that events kept running. The test file needs the RunHelpers include.